Several tests, a benchmark and a fuzz target each carry their own copy of the same few lines that put the calendar on a given day, month and year in a given style and then recalculate for the new year. The copies differ slightly in field order and casts, and it is easy to forget the recalculation in a new one. I want one shared way to jump the calendar to a date, used everywhere these copies live, so that tests stay short and behave the same. While touching these files, bring their formatting in line with the project's style.

Right now the `DataYears` fixture's `Year` sets `CurStyle` to `kJulian`, writes `Cur().Year`, `Month` = 6 and `Day` = 1, then calls `RecalcAfterYearChange`. Copies of the same sequence sit in the year-dates fixture, the red-days fixture's `Month`, the year-view benchmark and the fuzz target. The field writes always come before the recalculation, and most callers cast to `int16_t` on their own. I am adding a calendar function, `GoToDate(Calendar&, style, day, month, year)`, next to `MoveByDays` and `MoveByWeeks`. It does the casts, sets the current style's day, month and year, and calls `RecalcAfterYearChange`. Putting it in the calendar code, not in a shared test header, lets the benchmark and the fuzzer use it too.

Argument order is day, month, year, which matches `ComputeDayNumber`'s d, m order and the way dates are written here. `Year(year)` becomes `GoToDate(sys.calendar, kJulian, 1, 6, year)`. I have to get the 1 and the 6 the right way round, because 6 January would move the Pascha year the tests depend on. The fuzzer still adds `kAnnoMundiOffset` before calling for the Anno Mundi style. The writes happen in a different order than in some copies, but all of them land before the recalculation, so the outcome should be the same.

The rest of the edits are formatting: access specifiers indented by two spaces, and long lines wrapped at the column limit. These include the Pascha-offset loop and the entries parser in `NoTextTwiceOnADay`. None of that changes behaviour. The existing tests for red feasts, duplicate entries and year dates are the check that the helper matches the old setup exactly. If they pass unchanged across 1900–2100, the helper is good.